The fuzz harness for the shader plugin cannot keep up with the entry-point list. It names each GL entry point by hand and packs driver presence into one 64-bit mask, so every new entry point means editing the harness, and past 64 it stops building. Its script runtime also trusts the library handlers: it lets a handler read any parameter index from 1 to 5 of any type and return a result or not, whatever the name's registered signature says. The harness should cover any number of entry points without per-name edits. It should also catch a handler that disagrees with its registration.

Today the harness builds a `fuzzed` namespace with one constant per entry point. Calls that answer nothing go through `Accept`, which returns a default `Result()`. Queries and calls that take text go through hand-written functions: `createShader`, `createProgram`, `location`, `bindLocation`, `handle`, and the writers such as `infoLog` and `uniformMatrix<N>`. The input then takes a `uint64_t`, and `CORVANTA_ENTRY_POINTS` assigns each slot its `fuzzed::name` or null by bit. The `static_assert(EntryPointCount <= 64)` is the hard ceiling, and the hand list is the soft one. The expansion names `fuzzed::name` for every entry in the macro, so a new entry point fails to compile until someone adds it here.

I want the default to come from the list itself. First I fill every slot with `Accept<decltype(EntryPointTable::name)>::call`. Then I override only the entry points whose contract lets them read or write caller memory beyond a single text. To make that default good enough, `Accept` has to do what the trivial hand-written functions did. It requires every `const GLcharARB *` argument to be non-null and readable to its NUL. For non-void results it takes the answer from the input, and `if constexpr` on `std::is_void_v` handles void. That makes `createShader`, `createProgram`, `location`, `bindLocation` and `handle` redundant. A fold over the arguments checks only text pointers; other pointer kinds are left alone. The integral return probably holds for every non-void result on the list, and the compiler will say so if one isn't integral.

Presence becomes `(EntryPointCount + 7) / 8` bytes, read low bit first. `ConsumeBytes` may return fewer bytes than asked near the end of the input, so any missing bit counts as absent. I clear absent slots after installing the overrides, so an overridden entry point can still be missing. Existing corpus inputs will decode differently; I think that is acceptable for a fuzzer.

The second gap is the runtime. `getInt`, `getReal` and `getString` accept any index from 1 to 5. `readParamData` and `writeParamData` demand index 1. `setInt` checks nothing, and the harness keeps only bare `FunctionHandler`s, so there is nothing to check against. I keep the whole `host::LibraryEntry` per name and give `FuzzRuntime` a pointer to it. Every getter then requires the indexed parameter to exist, counting 1 as the last, and to have the right type and zero dimensions. `readParamData` derives the type from the described value code, float32 as real and anything else as int, and requires the dimension count to match the described array dims. `writeParamData` requires a by-reference scalar. The setters require a Function with the matching result type and at most one answer.

After each call, the harness requires exactly one answer from a function and none from a procedure, on every path the input drives. Early-return paths are where I expect findings, for example a missing entry point or a null string. That invariant is the main thing the fuzzer pins down.

Around this, the boundary test's expected lookups should stop listing the later names by hand. It can keep the first group fixed and append the rest from `entryPointInfo`. The registration test should drop its fixed counts of 118, 54 and 64. It should check instead that constants come first, that every name has its own handler, and that the checked-in first forty constants and names keep their order and signatures.